The routine that finds the members one property set has beyond another compares shared runs with a raw byte comparison. That only works while a Prop's bytes are exactly its node's address, which a static assertion enforces. The comment also promises eight members per run while the code uses four. The comparison should rest on node identity rather than object layout, and should pass runs of the advertised length without losing speed after a mismatch.

Right now membersBeyond walks both ascending lists together. While both have at least kRun (4) members left and memcmp finds those bytes equal, it skips them. Otherwise it handles exactly one member: it advances next when next->same(*x), or records *x in added. Then it goes straight back to the memcmp test. That has two costs. The memcmp ties correctness to the static_assert that Prop is pointer-sized with unique object representations, so any change to Prop's layout breaks the build or the premise. And after a difference it retries the bulk comparison after every single member, which is wasted work wherever members differ in clusters.

I will compare runs through node() itself. I XOR the addresses of each pair and OR the results together, so the run matches when the accumulated value is zero. That has no branch per member and drops the layout assumption entirely. I am also raising kRun to 8 so the code matches the comment. After a mismatch, I step up to kRun members one at a time before trying a bulk run again. That loop also stops when next reaches base.end(), which replaces the old explicit break. Running out of s while base still has members still returns false, and any tail of s is still appended to added. Tests should cover lengths that are not multiples of 8, a difference at every position within a run, an empty base, and a base member missing from s.